Running the 8.1 schema step again on a database that is already at 8.1 has to be harmless, because the upgrade ladder can retake that step. A rerun should clear any Zevozor tokens and promo values set since the last run, leave no error log, keep a single supplier row in tblProveedoresSE, and keep the recorded version at 810. A test should prove this.

The Version81AfterVersion80 test climbs from 8.0 to 8.1 and then checks the result. tblPuntos ends up with empty TOKEN_ZEVOZOR and zero PROMO_ZEVOZOR for both clients, and the renglon expiry date gets its 1800-01-01 default. The test never calls ModificarEstructura81 a second time on a database already at 810, yet the ladder can do exactly that. If the step puts its supplier row into tblProveedoresSE without checking for it first, or fails on columns that already exist, a rerun would leave a duplicate or write to the log. I still need to read ModificarEstructura81 to see whether it guards those paths; if it doesn't, the step itself has to change, not just the test.

I'll extend this test rather than write a new one, because its state is already at 8.1. First I dirty C2 with token 'tok-3' and promo 2 so a rerun that skips the reset shows up. Then I call ModificarEstructura81 with 810 and assert four things: the log does not exist, the tblPuntos rows match the earlier expectation, tblProveedoresSE holds exactly one row, and tblVersion still reads 810.